The frame-painting code keeps its own small helper that selects a GDI object into a device context and restores the previous one at scope exit. Several other files have their own versions of the same helper, or do the select and restore by hand, and the copies differ slightly. I want all of them to use one shared, reviewed scope guard, so selection and restore behave the same everywhere. The frame should still draw exactly as it does now: same lines, same outline, same text.

Right now this file defines a private `Select` class in an anonymous namespace. It calls `SelectObject` in its constructor, keeps the returned handle, and selects that handle back in its destructor. `polyline`, `outline` and `TPTCustomFrame::Paint` use it for pens, the stock null brush and the effective font. The same idea shows up elsewhere: a `SelectFont` class in the shell tree code, hand-paired `SelectObject` calls in the control painting code, and ad-hoc flag and DC guards. That is the real problem. There are several copies with small differences, and the hand-paired ones skip the restore if something throws in between.

I'll replace `Select` with `ui::SelectObjectGuard` from `ui/Guards.h`, which the other call sites are moving to as well, and delete the local class. This is a direct swap. The guards keep the same declaration order, so the brush is restored before the pen in `outline`. Each pen is still declared before its guard, so the guard puts the old pen back before `UniqueGdiObject` deletes the new one. That ordering matters, because deleting a pen that is still selected fails. One difference needs checking. The old `Select` always called `SelectObject`, even with a null object, but the removed `SelectFont` skipped a null font. I need to look at how the shared guard treats a null handle. `EffectiveFont()` or a failed `CreatePen` could hand it one, and the guard should neither pass null back on restore nor misbehave.

A test should paint a frame into a memory DC and then check three things: the DC's current pen, brush and font are the ones it started with, the created pens are freed, and the painted pixels match what was drawn before the change.